The player-tools tab does not cope well with players that send too much or hang up abruptly. A long host name in a discovery reply eats into the limit for the whole reply, so the other columns come out cut at odd places. A host-change answer that is too long to show ends the change with no word to the operator. A player that answers with megabytes and no line end may be read without limit. A connection reset may read differently from a clean close. The operator should always get a short, clear outcome, and the tool should never read without limit.

Today a discovery reply is cut as one block. The existing test sends a host name, a MAC line and 3000 further bytes, and then expects the third cell to hold 1024 − 16 characters. So the limit of 1024 is applied to the reply as a whole, and the short host and MAC fields take their share out of the last field. If the host name itself were huge, it would use up the budget and leave the other columns short or empty. I want each field cut on its own: the host name column holds at most 1024 characters, and so does the remaining information. With a 2000-character host name the cell becomes "[31mEvil" followed by e's up to 1024, the MAC stays "MAC", and the last column is exactly 1024 o's. Cutting per column is better than raising the whole-reply cap, because one hostile field can no longer push the others out.

For the host change, an answer of 30 characters already ends the change without being shown, and inDataStr still keeps the 30 x's. What is missing is any word to the operator, who is left guessing whether the player answered. I am adding one message, "The player's answer is too long to show.", and I want it to be the only dialog in that case. The rest of that test stays as it is: hostNewName keeps "Lobby", and a second click sends the command again on a new connection.

A 10 MB answer with no line end is the real danger. If the reader waits for a line end, it keeps buffering. I want the read to stop early instead. Once the answer is known to be too long, the change ends with the same message, the connection goes back to Idle, and the rest of the data is dropped by closing the connection. Reading to the end and then throwing the data away would still spend the memory and the time, so I close instead. The test pins down that hostChangePending() clears within the wait, that the state is Idle, that the dialog list is exactly the too-long message, that timeOutTXT is hidden, that the name field is unchanged, and that inDataStr stays under 65536. That bound is loose on purpose, so the test does not fix the exact read size.

When the player ends the connection, the display now says only "Disconnected". A reset probably takes an error path today and shows something else, maybe a dialog. Both a close and a reset should end the same way: the display reads "Disconnected: closed by the player", no dialog appears, the play canvas and command field are disabled, and Connect is enabled again. I am making playerCloses data-driven with a reset column, using a reset helper on the fake player beside closeConnections. That helper probably needs adding if it is not there. The test also checks that the main window's Tout ends at 11, which holds the tab's resting state. A key press after the drop still does nothing, and only the first command was ever sent.

The tab code itself needs a per-field cut in the discovery parsing. It needs a length check on the host-change answer that fires before any line end arrives, and it needs to map a remote reset onto the same close path. I should look at the rest of the connection handling to see whether other places still assume a whole-reply cap.

In the tests, the kTooLong constant sits beside the other scripted texts, and the existing 30-character case changes from no dialogs to exactly that message, followed by a clear.